Saving a very large chart to a graph file first builds the whole serialized block in memory. For a chart with millions of points, that means a second full copy of every subset's X and Y values sits in memory before anything reaches the disk. The result is a heavy memory peak and, at worst, a failed save. Saving should write the same file byte for byte, with the same too-large check and the same length prefix, without ever holding a complete copy of the chart's data.

Today ChartState::store builds one QByteArray. It holds the tag, the version and a zero u16, then the subset and point counts and nullDataValueY_, then every subset's X array followed by its Y array through Writer::array, then the tail fields via visitTail. It reserves about 12 bytes per point for this. WriteChartFile takes that block, checks its size against 0xFFFFFFFF, writes a little-endian length, and then writes the block. The data section dominates the size and is copied in full only so it can be handed to file.write.

I want to split store into storeHead, storeData and storeTail. The head and tail are small, so they can stay as QByteArrays. storeData hands pieces to a sink callback. On a little-endian host the in-memory doubles and floats already match the file format, so the sink can receive views straight over the subset spans with no copy. On a big-endian host I build one small per-subset block with Writer so byte order stays correct. store itself becomes head, then data appended through the sink, then tail, which keeps every existing caller and the round-trip unchanged. A streaming writer object would also work, but a sink callback is simpler and lets store and the file writer share one path.

Because the length prefix comes before the data, the writer needs the total size up front. So I add a DataBytes helper that counts subsets × points × (sizeof double + sizeof float). It must agree exactly with what storeData emits, or the stored length breaks reading. The file writer has to chain write failures through the sink. A test should check that head + data + tail equals store(), and that DataBytes matches the bytes the sink receives, including for zero subsets.